The compatibility API under /api/v1 answers nothing today. Every request falls through to the native routes, so clients written for the Corvane-style API get wrong or missing answers. I want the routes answered the way that API answers them. A known path called with the wrong method should get a 405. An unknown path under /message/... should get a plain "404 page not found". The web UI configuration endpoint and the raw message source endpoint should work now. Routes that are not built yet should keep falling through, so nothing else changes for them.

Right now `CorvaneRoutes::handle` co_returns `std::nullopt` for every request, so the router always tries the next family. The header already describes routes that answer with a response when they match and with nothing otherwise. It also says errors are answered as responses and never thrown. What is missing is a way to decide which request belongs to this family, and the first handlers behind it.

I'm going with a declarative table built in `routeTable()`. Each row holds path components, a method and a member-function handler. Rows with a null handler mark routes that are known but not built yet, and they fall through. A long if/else chain on components would be the other option, but I'd have to keep the 405 logic consistent by hand. With the table, `resolve` can walk every row. If any row's shape matches the path, the path is known, and a method mismatch becomes `methodNotAllowed` rather than falling through. If nothing matches and the path has at least two components starting with "message", it becomes `pageNotFound`. That mirrors the target API's plain-text 404 for unknown message subpaths. Matching compares components whole and case-sensitively, and "{id}", "{name}" and "{partID}" capture one component each. Captures go into a scratch Resolution first, so a partial match never leaks values into the result.

`webUI` returns a fixed configuration: the label "Postlark", relay disabled, and every flag false. `rawSource` looks the message up through the context. A failed lookup or a thrown exception becomes a 404 with the same text. The raw bytes are read only when `storedFileURL` accepts the relative path, and any failure there is a 500 with a fixed text. On success the body is served as message/rfc822. `storedFileURL` rejects an empty path, a leading slash, and any ".." segment, because joining onto the root would otherwise escape it.

For JSON I need writers that never throw. `encode` first normalises numbers. Integral doubles below 2^53 in magnitude are written as integers, so 100.0 becomes 100. A NaN or infinity fails the whole encode instead of silently turning into null. `jsonResponse` and `checksJSONResponse` differ only in escaping options, and both give a 500 with a text body on failure. `jsonError` falls back to a literal {"Error":"error"}. `pageBounds` parses start and limit with `DecimalInteger` and ignores negative values. A limit of 0 means unlimited and is stored as the largest int64, which the header warns about. `fullRecord` and `headerBlock` are small helpers for the routes still to come. Before dispatching I call `tzset()`, because glibc's localtime_r reads the zone only once and dates should follow a changed system zone.

The header has to grow with this: the `Request`, `Route`, `Resolution`, `PageBounds` and `Zone` types, the `Handler` pointer type, and the includes for records, json and filesystem. `Request` holds references that only need to live until the awaited handler finishes. That holds because `handle` owns method, query and body in its coroutine frame.

Tests should pin down the following:
- A matched row with a wrong method gives a 405 with an empty body; a path nobody knows gives nullopt.
- "message/x/unknown" gives a 404 text, while a one-component "message" falls through.
- Placeholder captures come out right.
- `storedFileURL` rejects "../a", "a/../b", "/abs" and empty, but accepts "a/..b".
- `pageBounds` covers defaults, negatives, and limit 0.
- Number normalisation maps 100.0 to 100, keeps 1.5, and gives a 500 for NaN.